The reader has no notion of chapters. A reader of a long Chinese novel cannot see a table of contents ("目录"), cannot jump to a chapter heading, and cannot step to the next or previous chapter with a key. The book also does not show which chapter the open page belongs to. Chapter navigation is wanted, along with an optional running head showing the current chapter's title above the pages. Where the built-in heading rules fail, the reader should be able to give a per-document pattern, remembered in that document's record.

TFormMain today wires up file commands, marks and auto-read. The page menu has no chapter items. Init_Window builds the geometry from the book width and height alone, so there is no room above the text for a line. OpenBook now finds chapters, steps between them and carries a running-head title in its snapshot. On the window side I want a thin layer in its own source file, like marks and auto-read have. It needs click handlers for the list and the prev/next keys, a popup handler to enable those items, ConnectChapters called from the constructor, and a helper that builds ChapterRow entries for the list dialog. I keep the chapter logic in OpenBook so it stays testable without Qt.

The running head needs vertical space. I keep a HeadRoom member that is either NumberLinePitch or 0 and pass it into the geometry. Init_Setup must then force a window change whenever, once laid out, the wanted room differs from the current one, because toggling the head or changing the page-number font alters the room. The user's pattern is per document, so LoadChapterPattern reads it from the record on open. RecordChapter, called from ShowBook, writes the current chapter back. RecordedChapter avoids rewriting it on every page turn. RecentMenuCaption probably lets the recent-files menu mention that chapter. Tests in OpenBook should pin down going to a heading, back first returning to the current chapter's start, the head naming the left page's chapter, and an invalid pattern being refused.